The test file for deep scan and carving, like the rest of the source tree, no longer matches the project's automatic formatter. Lines are wrapped well short of the column limit, short case labels sit on separate lines, and trailing comments and initializer tables are aligned by hand. Running the formatter on any file therefore churns unrelated lines and buries real edits in review noise. The file should read exactly as the formatter emits it, with no change in behaviour, so that later edits produce clean, focused diffs.

This file was wrapped by hand at a narrower width than the formatter now uses. The pread call in ImageSha256 breaks after the `=`. The string concatenation that builds the "content differs" outcome is split mid-expression. The printf that reports found and carved counts spills its arguments onto a second line. The test table in FillHitSizesTakesTheDistanceToTheNextHit mixes packed and broken entries. None of this matters to the compiler, but every formatter run on the file rewrites these spots, and the same thing happens in the other sources: the GUID HexDigit helper, Mp4Rule's switch, the CarveState and SignatureHit field comments, and the listing printers.

I am not going to adjust the formatter to match the existing hand layout. I will apply the formatter's output as it stands. Its layout is consistent: it joins statements up to the wider column limit and puts a short case body on the label's line, as with `case Expect::kReport: break;`. It aligns consecutive trailing comments to one column and lays long braced initializers out one element per line once they no longer fit on one. Copying that output exactly is the only way to make a second run a no-op. Tuning each file by hand would drift again.

A few results look odd at first and should stay as produced. The `exact` extension set in ExpectationOf becomes two rows of seven. The formatter pads the shorter strings, such as `"mp4",  "mov"`, so the columns line up. In the Case table, entries that overflow get their name, hit list, range end and expected sizes on separate lines. Entries that now fit, such as "only video pieces after it: the range end" and "a far end is cut to 1800 MiB", collapse onto one line. The comments beside the hits in DropNestedHitsRemovesOnlyEmbeddedCopiesOfTheSameType move two columns left because the alignment is recomputed. These results are mechanical, and I should not undo them.

The risk in a pass like this is an accidental semantic edit hidden in whitespace. I need to confirm that no token changes in this file. That covers the `std::min<off_t>` bound in the pread call, the fallthrough from `kNoRule` into `kReport` in the expectation switch, and every number in the hit tables, such as 51200, 15360 and `u64{0x70800000}`. The format string of the summary printf must keep its exact text and argument order: found, mustFind, counts.carvedFiles, then the report. In the other files the Mp4Rule switch keeps its `kNeedMore` block, which probably stays multi-line because it holds a declaration. I should check that the formatter did not fold or reorder anything there.

The same formatter pass touches many files at once. That includes the carving rule code, the struct headers, the terminal front end and the volume listing code. It is best kept on its own, away from any functional change, so reviewers can check it with a whitespace-insensitive comparison. Any file the pass misses will still churn later, so I will run the formatter across the whole tree rather than pick files.

No new test is needed because behaviour does not change. The existing tests still pin the logic: the deep-scan end-to-end test expects every contiguous file with a size rule to be found whole and more than 30 such files. The assembly tests pin FillHitSizes and DropNestedHits, including the count of 2 dropped hits. They should build and pass unchanged. Beyond that, a formatter check over the tree should report nothing left to rewrite. That check is what would catch this drift again.